Count requests, which ask how many rows a table holds, do not work over direct SNMP today. The executor does not handle that kind of entry, so the client gets no answer for such a request. A query should return the row count read from the NE in the same format the server uses for it: one record holding a 16-bit word. Any other operation on a count should be refused as not supported.

Execute switches on the entry kind and so far covers actions, scalar groups and tables. A count entry has no case, so it never reaches the NE. The request map is about to give such entries a single object ID, CountOid, with no column layout. The simulated agent is about to answer that object with a Gauge32 row count of the counted table. So the executor should GET that one object and turn the value into a reply. Only a query makes sense here, so writes return kDrvNotSupported, as for other unsupported cases.

I'm putting this in its own QueryCount helper, next to QueryScalars, instead of using the scalar-group path. A count has no columns to decode, and its reply is a fixed two-byte word rather than a record built from column layouts. The agent sends a Gauge32, but a real NE might send an Integer, so I accept both and return kDrvSnmpDecodeError for any other type. A negative Integer clamps to zero. Any value above 0xFFFF caps there, because the word cannot hold more. I write the word low byte first, with recordSize 2 and count and total both 1. A test should check that a table with a known number of rows reads back as the right word, that a non-query returns kDrvNotSupported, and that a wrong value type gives the decode error.